When the trace file given with --trace cannot be written (for example, the disk is full or the file has been removed), the app keeps trying to write every receive-log line and never tells anyone. The first failure should be reported once, on standard error and in the port row's tooltips, and after that no more lines should go to the file. Separately, port error messages raised at start-up can pop up before the main window has been drawn. They should wait until the window is visible and then appear in order.

Today PortRow, on every receive-log line, calls trace_->write_line whenever a writer is set, and ignores whether the write worked. I plan to check trace_->failure() after each write. On the first non-empty failure I build one note naming the native path and the reason. I print it once to stderr, with a flush, and set it as the tooltip of the port label, the port frame and both connect buttons. I also pass it to PortTooltips, so I need to keep a pointer to the object I currently create and drop. A non-empty trace_note_ is then the guard that stops further writes, so there is no separate flag to keep in sync. trace_note() exposes the note.

The open_failed handler calls prompts_.message straight away, which can pop a dialog during start-up. I route it through a message() helper. While hold_messages() is in effect, texts queue in a QStringList. release_messages() clears the hold and shows the queued texts in order, taking them out with std::exchange so a message raised during the showing does not land in the list being walked. The window code probably needs to hold before form_load and release once the window is drawn.

Tests should pin down four things:
- a writer that fails gets no second line;
- the note text matches what stderr and the tooltips carry;
- held messages come out in order after release;
- messages pass straight through when nothing is held.